The public JSON header has trailing comments on JSONPrint, JSONPrintUnformatted and JSONCreateTrue that are padded out of line with the project's formatter settings. Other sources have similar drift. A formatter run should leave these files unchanged, so the declarations need normalising with no change to the API.

In this header, the trailing comments after JSONPrint, JSONPrintUnformatted and JSONCreateTrue carry extra spaces. The two print declarations are aligned to a column that the formatter does not use, and "the integer value stays 0" sits several spaces away from JSONCreateTrue. Nothing about the declarations is wrong. The whitespace just differs from what the formatter would produce, so the next person who runs it gets an unrelated diff in this file. I'll apply the formatter's own output rather than hand-align the comments. That way it stays stable on later runs.

The same pass reflows a few places in other sources. One is the static_assert in the arena builder. Another is the condition in ReleaseText. JSONDeleteItemFromObject becomes one line, matching how JSONDeleteItemFromArray is already written. All of this is whitespace only, so no test needs to change. The check is that the build still compiles and that a second formatter run changes nothing.